The schema-check code that compares the live PostgreSQL catalogue with the expected tables mixes English and Portuguese. The public functions and types are in English, but the helpers, local variables and the column aliases in the catalogue queries are Portuguese. This makes the code harder to follow for anyone reading it in English. It also fits poorly with the rest of the codebase, which is being moved to English identifiers. I want these internals renamed to English with no change in behaviour: the same statements should be issued for the same catalogue state. User-visible text and the SQL that is emitted stay as they are.

`readCatalogue` runs two queries against `pg_class`, `pg_attribute` and `pg_trigger` and fills a `Catalogue`.

- The first query returns the table name, owner, a flag for whether postgres holds at least 7 distinct privileges, and each column with its `format_type`.
- The second query returns each non-internal trigger with its `pg_get_triggerdef`.
- Both queries alias their result columns in Portuguese (`tabela`, `dono`, `concedido`, `coluna`, `tipo`, `gatilho`, `definicao`) and read them back by those names through `rows(i, ...)`.

`checkTablesText` and `checkColumnTexts` then walk `kTables` and emit only the statements the catalogue shows are needed. They rely on three helpers:

- `definicaoNormal`, which lower-cases, collapses blanks and maps "execute procedure" to "execute function".
- `tipoCatalogo`, which turns bpchar/varchar/numeric with a size into the form `format_type` writes.
- `naBase`, which finds a table or returns nullptr.

Locals like `em` and `alargar` carry the logic. Nothing here is broken. The issue is readability and consistency: the surrounding code already calls things `Catalogue`, `grantedToPostgres` and `afterColumns`, and the same English sweep is going through other files.

I rename the helpers for what they do:

- `definicaoNormal` becomes `normalDefinition`.
- `tipoCatalogo` becomes `catalogueType`.
- `naBase` becomes `inCatalogue`.

For the locals, `em` becomes `held`, because it is the table as the catalogue holds it. `alargar` becomes `widen`, which matches the existing comment about widening columns. Inside `catalogueType`, the regex `comTamanho` becomes `sized`, and the other locals get plain English names.

The query aliases are the part that needs care. Each alias and every `rows(i, "...")` lookup that reads it must change together, in both queries. I use `table_name`, `column_name`, `column_type` and `trigger_name` rather than bare `table`, `column` or `type`. That keeps the aliases clear of SQL keywords and unambiguous when reading the query. For the rest I use `owner`, `granted` and `definition`.

An alternative is to keep the SQL aliases in Portuguese and rename only the C++. I don't want that. The alias strings are effectively identifiers that the C++ reads by name, and half-translating them would leave the same mixed vocabulary I'm trying to remove.

The main risk is a silent mismatch between an alias and its lookup. I don't know offhand what `db::Rows` returns for an unknown column name. If it returns an empty value instead of failing, a typo would not crash. For example, a misspelt `column_name` lookup would make every table appear to have no columns, which would re-add every column and re-run `afterColumns` each time. A misspelt owner or grant lookup would likewise re-issue `ALTER TABLE ... OWNER` and `GRANT` for every table. The output would still be valid SQL, just no longer minimal, so it is easy to miss. I'll check the spelling carefully.

Several things must stay exactly as they are:

- The regex literal.
- The "execute procedure" to "execute function" mapping.
- The emitted `CREATE TABLE`, `ALTER TABLE` and `GRANT` statements.
- The "; " joins.

The helpers sit in an anonymous namespace, so no callers outside the file should need updating. I'll still search the project for the old names to be sure.

A test should pin down the behaviour, not the names. Against a real database, `readCatalogue` should report the owner, the grant flag, column types in `format_type` form, and trigger definitions for the expected tables. On a freshly checked schema, `checkTablesText` should return an empty text and each `checkColumnTexts` entry should be empty. Dropping a trigger, changing the owner, or shrinking a column with a final type should bring back exactly the matching statements. For a shrunk column, that means only the table's `afterColumns`, with no `ADD COLUMN`. Running without a catalogue should still produce the full set.